In the profile grids, pick-list rows behave badly. A click on a pick-list value opens a combo editor, so a double-click no longer reliably steps to the next caption. Picking an entry leaves the editor open. There is no visible drop-down button and no keyboard way to open the list. While a cell editor has the focus, the current row's key cell loses its blue mark. The divider between the two columns cannot be dragged. Enter may close the dialog instead of confirming the cell. The grids should behave like a classic property grid.

Today the delegate gives pick-list rows a frameless QComboBox. Its activated signal commits the data but leaves the editor open. Because the view's normal edit triggers apply, a click on the value cell opens that combo. mouseDoubleClickEvent then has to call closePersistentEditor before StepPickList, which fights with the open editor. When painting the key column, the delegate uses the palette's Button colour and picks FocusBlue only when m_grid->hasFocus(). Once a cell editor takes the focus, the grid itself no longer has it, so the current row falls back to the white Base colour and looks as if the grid were unfocused. The palette's Button colour may also sit too close to that white to tell the two apart.

My approach is to make the click stop opening the combo, not to fight the editor afterwards. I'll override edit() and refuse any trigger on a pick-list value cell except EditKeyPressed, so F2 still works. A click then only makes the row current, and a double-click reaches mouseDoubleClickEvent and steps the value. I could drop the edit triggers view-wide, but that would also change the plain text rows, so the override is narrower. Opening on purpose goes through one path, OpenPickList. It sets the current index, then, with a guard flag set, calls QTableView::edit by its qualified name, which never goes through my override, then shows the combo's popup. F4 and Alt+Down in keyPressEvent use that path, and so does a press on a drop-down button drawn at the right of the current pick-list value cell. The delegate paints that button with the darker fixed ButtonFace colour, a Mid frame and the style's down arrow. In the delegate, activated will emit closeEditor after commitData, so the cell shows its value again and the next double-click steps from it.

For the focus mark, I'll use a check that counts the grid as focused when the focus widget is the grid or any of its descendants. Since editor focus changes don't repaint the viewport by themselves, I'll connect QApplication::focusChanged to viewport()->update().

The divider needs its own handling. I'll treat a press within a few pixels of columnViewportPosition(1) as a drag. The move handler clamps the width of column 0 so the divider never reaches either edge of the viewport, and a split cursor appears on hover, which needs mouse tracking. A double-click on the divider must not step a value. A double-click on the drop button must not step either, or a fast double-click would both open and advance the list. The button only counts when its row is already current, because that is the only place it is drawn.

Enter in keyPressEvent commits and closes any open editor and always accepts the event. Probably it currently falls through to the dialog's default button, which would accept the dialog in the middle of an edit. The header needs the new public helpers, the edit, move, release and key overrides, and two flags. Other callers of the grid probably need no change, but whoever relies on the pressed signal should still get it on a divider press, so I emit it there too.

A test should pin down these behaviours. A double-click on a pick-list value steps it without leaving an editor open. A single click opens nothing. F4 and Alt+Down open the popup. Choosing an entry closes the editor with the value committed. Enter does not reach the default button. Dragging the divider resizes column 0 within the clamp. And the key cell stays blue while an editor inside the grid has the focus.